The quest bit values (the "repeatable/offerable" flag 0x2 and the status bits 0x100 started, 0x200 completed, 0x400 succeeded, 0x800 failed, 0x1000 concluded) are redefined as local constants in several script operation files and tests, each under its own name. This file even calls the repeatable flag "offerable" and the started bit "running". Every place should read these bits from one shared definition with consistent names, so they cannot drift apart.

This file declares its own quest_offerable (0x2, flags bit 1) and quest_running (0x100, state word bit 8). partner_quest searches from the last quest down for one that is running, offerable and given by the conversation partner. random_quest draws up to quest_pick_draws times for one that is offerable and not running. The world operations file defines the same two values as quest_repeatable and quest_started, along with completed, succeeded, failed and concluded, and two tests keep their own copies of completed, one of them of started too. Because each copy is separate, nothing stops one from going out of date, and the different names hide that they mean the same bits.

I'm including the shared quest_flags header and using quest_flag::repeatable and quest_status_bit::started in place of the local constants. That is the same values, so the behaviour of both picks should not change. I'm keeping the "repeatable" name over "offerable" because start_quest and complete_quest already branch on it that way. I'm leaving quest_pick_draws and party_pick_draws local because nothing else uses them. The world operations file and the two tests need the same switch. The existing battle tests, which check the completed bit after a debrief, should keep passing unchanged. A small check that the named bits equal 0x2 and 0x100 would pin the values in place.